Peer answers are read with an unbounded JSON parse, so a deeply nested body from the municipality lookup can make later copying or printing of the value exhaust the stack. This lookup should read its answer the same bounded way as the other peer calls and still work with normal answers.

In PdvIbgeMunicipalityService::find I check for status 200 and valid UTF-8, then call Json::parse on the body and expect an array. Nothing limits how deeply that body can nest. A small body with very deep nesting gets through the parse, and whatever later copies, dumps or destroys the value recursively can exhaust the stack. The ERP bridge, the CNPJ lookup and the update manifest are all moving to the shared parsePeerJson reader from app/common/peer_json.h. This lookup should use the same reader instead of adding its own depth check, so that every peer answer gets one bound.

In the ERP bridge, parsePeerJson returns a discarded value rather than throwing, and the bridge tests is_discarded(). In this function the existing is_array() check already returns std::nullopt for a discarded value, so I only need the include and the changed call. Whether parsePeerJson can still throw here on other input needs a look, because this call has no try around it. A test should serve a deeply nested array and expect std::nullopt with no crash. It should also confirm that an ordinary list of municipalities still resolves.